The capability negotiation code reads a capability name out of an ACK reply and out of a NAK reply in two slightly different ways. Each strips a leading "-" and any "=value" suffix on its own. This duplication could let the two drift apart. Both replies should follow one rule for turning a listed word into a capability name, and negotiation behaviour should stay exactly as it is.

Today `Acknowledged` computes an `off` flag from a leading '-' and builds the name from `CapabilityName` of either `word.substr(1)` or the whole word. `Declined` instead strips the '-' in place with `remove_prefix` and then calls `CapabilityName`. The results are the same, but the logic is written twice. I want one small file-local helper next to `CapabilityName` that takes the word by value, drops a leading '-', cuts at '=', and returns a `std::string`. Both callers need an owned string because they erase from `requested_`, and `Acknowledged` also touches `enabled_`. Because the helper gets its own copy of the `string_view`, the caller's `word` keeps its '-'. `Acknowledged` can therefore still decide between erasing from and inserting into `enabled_` by checking `word.front() == '-'`, with no separate flag. `Declined` becomes a single loop that erases the answered name.

This is meant to be a pure refactor. A leading '-' still only affects enabling in the ACK path. In the NAK path it is ignored apart from being stripped. The early return when `state_` is not `Requesting` stays as it is. One edge case still needs a look: `front()` on an empty word. The old code already called it, so I am not making that worse, but I should confirm that `Words` never yields empty pieces. Tests should check that an ACK of "-name" removes the capability from `enabled_`, that an ACK of "name=value" enables "name", and that a NAK of "-name=value" clears "name" from `requested_`.